The zoom test still sets up its scene the old way. It fills the scene's base image directly, appends to the scene's per-type object lists and assigns camera fields. Map, objects and camera now belong to the scene's document, so the test should build its setup through that document like the other view and placement tests.

The zoom test that checks marks are drawn on the pane at their own size fills s.baseImage with a solid blue, appends two type-2 objects to s.objects[2], and pokes s.camera.x and s.camera.z. In the sibling tests these members are being replaced by the scene's document. Placement, unseen-deletion and redraw now go through s.document() with append, setCamera, setLookAt and killAll, and the test support paintMap helper fills the map. So this test has to follow, or it stops compiling and writes state that drawing no longer reads.

I'll include support/Documents.h and paint the map through test::paintMap with a constant vColor(0, 0, 200). The objects go in through document().append(2, …). The camera now has to be set whole, so I pass a full ScItem at x 30, z 5 with y 0. The other fields, AboveWater and 1.0, are my choice and probably match what the fixture default used, which still needs a look. The assertions after zoomTo stay as they are and should still pass.